The compare window lists a card's sheets by reading the sheet file from disk on its own. Because of that, it can disagree with what the open card's tabs show, for example when the file is damaged or another workstation changed it. Compare should list exactly the sheets the card shows.

Right now TfrmCompare::Refresh builds its list by constructing a SheetFile on the card's sheetPath and calling read into a local QList<KLRecord>. The comment there admits the consequences: a missing or unreadable file lists nothing, and a damaged one lists only the sheets before the damage. The cards window is moving its file access into a card session, and that session keeps the sheets as the tabs show them. So the compare window is now a second, independent reader of the same file. It can drift from the card the user is looking at and pair readings against sheets the tabs don't show.

The fix is to ask frmKarton for shownSheets() instead of rereading. That also lets me drop the SheetFile include here. When no card is open, the list stays empty, as before. The sameList check still compares m_path and the sheet count against m_readings, so it is unaffected. A test should check that the compare list matches the card's tabs even after the file on disk is changed or damaged behind the open card.